The batch's thread refuses to write any sheet over 16 MB itself. It does this even when no window has to keep answering while it waits. Large saves then wait on the workers for no reason. The 16 MB limit should hold only while a window is kept answering during the wait (ImageSaveWhileWaiting). Otherwise the batch's thread should write any sheet.

Today BatchSheetBytes is a fixed constant of 16 MB. WaitForJob uses it both when deciding whether to write its own ready job and when passing a bound to RunWaitingWork. The reason for the limit is only that a long write stalls the window the thread answers between waits. When WhileWaiting is null there is no window to keep answering, so the limit just forces large sheets onto the workers. The batch's thread then sits idle. I'll turn the constant into a function in the queue file. It returns 16 MB when WhileWaiting is set and SIZE_MAX otherwise, so every existing comparison keeps working unchanged. This is simpler than adding a separate flag check at each call site. The callers need parentheses, and `<cstdint>` is needed for SIZE_MAX. The header comment should explain the new rule.

A test should pin down the windowed case. With ImageSaveWhileWaiting set, a sheet of about 17.2 MB (4096×1400 at 24 bits) is encoded on a thread other than the caller's. The callback must also run at least once. A slow save held first lets the large sheet reach a worker. On 32-bit builds the sheet is written at once, so the test is skipped there.